The end-to-end stories have no way to act as another program that has text on the clipboard. Without one, a test cannot paste a large draft into window main with a real ctrl+v. That leaves untested whether a long pasted draft reaches the dock's conversation window when the user turns to it, and whether main stays responsive meanwhile. Tests need a helper that takes a display and some text, holds the CLIPBOARD selection on that display, and gives the text to anyone who pastes for as long as the helper exists. It must also report whether it actually got the clipboard.

The test helpers can already open X displays, find windows, grab keys and take screenshots. Nothing in them can own a selection. To simulate "the user copied 50,000 characters elsewhere and pastes them", I need a client that owns CLIPBOARD and answers SelectionRequest events while the product reads from it. Using xclip or xsel through gtk_test::run is possible, but it adds an external tool and makes it hard to tell whether ownership was really taken. Doing it directly with Xlib, the way KeyGrabber already talks to X, keeps everything in-process and gives me a real ok() check.

I'll add a CopiedText class with the constructor (display, text), no copying, and ok(). The Xlib state goes in a pimpl, so the header only needs what it already forward-declares. The constructor opens its own Display connection and creates a 1x1 window to own the selection. It interns TARGETS and the text kinds UTF8_STRING, text/plain;charset=utf-8 and text/plain, plus XA_STRING. It then calls XSetSelectionOwner with CurrentTime and confirms ownership with XGetSelectionOwner. If XOpenDisplay fails, it returns early, owned stays false, and no thread is started.

Someone has to answer requests while the test goes on driving xdotool, so a thread serves the connection. It loops until an atomic stop flag is set. When XPending reports nothing, it polls the connection fd with a 100 ms timeout, so the destructor's join finishes quickly. For each SelectionRequest it builds a SelectionNotify event. If the requestor gave no property, the target is used instead, as obsolete clients expect. A TARGETS request gets a list of atoms: TARGETS followed by the kinds. A request for a known kind gets the whole text written in one XChangeProperty with format 8. A request for anything else gets property None. Then the event goes out with XSendEvent and the connection is flushed.

I am deliberately not implementing INCR. The X server's big-requests extension accepts property writes of some megabytes, so 50,000 bytes fit in one piece, and the header comment says so. The cost is that text beyond that limit would fail, which is acceptable for a test helper. The connection belongs to the helper and, after construction, only the server thread touches it, so no XInitThreads is needed. The destructor stops and joins the thread before XCloseDisplay, so the thread never uses a closed display. Destroying the connection also drops ownership, which matches "as long as it lives". The new includes are poll.h, atomic and thread.

The test that pins this down is a conversation story. Open the dock's conversation window on the same conversation, create a CopiedText with 50,000 characters, assert ok(), go back to main, focus main's composer and press ctrl+v. Main's textarea should then be exactly 50,000 long. After the pause after which a draft is stored, the dock's textarea should still be empty. Once the user focuses the dock window, the draft should appear there. That checks both the helper's paste round trip and the intended deferred layout.